The text tools benchmarks measure the wrong things. Replace All in the edit control is compared against a floor built from a bare QTextDocument. The control no longer works that way, since it now sits on a byte text model with an edit history. The timed steps also end before anything reaches the screen, unless an optional "lay out" flag is set. I want every command timed until its result is painted, and Replace All's floor to be the real model and history taking the same edits. Undo and Redo of a large Replace All should be measured too. All upper should also be set against converting the bytes alone. Without these, the numbers don't show where the control's time goes.

Today BM_ReplaceAll_Control and BM_ReplaceAll_ToolkitLoop take a second argument. When it is 1, they call LayOut after the command. When it is 0, they stop as soon as the edit returns, so the lazy layout and the paint are left out. The floor, BM_ReplaceAll_Floor, builds a QTextDocument with a zero page size and walks the planner's edits backwards through a QTextCursor. That mirrors how a control built on QTextDocument plus a byte mirror would work. The control now holds its text in TEditText with a TEditHistory, so that floor measures a path the control never takes. Its comment about a "byte mirror" is stale as well.

I'll drop the second argument and end each timed command with Painted, the helper in GuiBench. It is probably there in place of ShownEdit and of the layout-only option. One rule then applies to every benchmark: start from a fresh shown widget whose first screen is painted, and stop the clock when the result is painted. The toolkit loop needs a Painted before the clock starts, so both sides begin from the same idle, painted state. Its existing LayOut stays there too. With one argument left, ReplaceArgs and its ArgsProduct become plain Arg(10000) and Arg(100000) registrations. The header comment needs rewriting to match. The QApplication and Application includes go, and EditText.h and EditHistory.h come in.

The floor becomes what the control does underneath its selection and view. A fresh TEditText is assigned the text and wrapped in a TEditHistory. Under the timer, the plan comes from PlanReplaceAll, then history Begin, one ReplaceRanges over plan.Edits, and End with the plan's caret. I could have kept the QTextDocument floor and added the model floor beside it. But the document path is no longer a lower bound on anything the control runs, so keeping it would mislead. The checks move to the model: Size equals the original size plus one byte per match, since the replacement is one byte longer than the search, and Range(0, 6) equals kReplacement. I reset the history before the model because it holds a reference to it. That teardown happens while the timer is paused.

Undo of a 100,000-match Replace All is as much a user-visible cost as the replace itself. Redo after that Undo is too, and each may pay for the whole text to be repainted or relaid. BM_ReplaceAll_UndoRedo builds the control, replaces and paints untimed, and for Redo also undoes and paints untimed. It then times only the one step until painted. The check for Undo is that the text equals the original exactly. For Redo it is the grown size and the replacement at offset 0. I register it with ArgName("redo") so the two rows read clearly.

For All upper, the control and SetText runs also need Painted inside the timer. A new BM_AllUpper_BytePass times ConvertCase on the bytes with no widget involved. This separates conversion cost from the edit-and-paint cost. It uses DoNotOptimize on the result. It checks that the size is unchanged and that the upper-cased text actually differs from the input, so a no-op conversion would flag an error.

Every benchmark keeps its SkipWithError on a wrong result, and the result checks of the widget runs stay outside the timed region. Iterations stay at 1 for the widget runs, since each iteration builds a large control. The byte pass gets 3. The other bench files move to shared helpers in the same way, so I should confirm Painted and Shown exist in GuiBench with the signatures I use.